The reminder-errors test builds a whole tree widget just to read a file and show the reminder's errors. Those are document and reminder concerns, not view ones. The test should read the file into a plain document and hand it to the reminder directly. It must still check that the same error box appears exactly when the log is non-empty.

Today the test constructs a LinkListView and calls loadTree on it, with flags 0 and no parent. It then checks that the "Reminder errors" caption is present in the scripted boxes exactly when the log is non-empty. The reminder's box comes as a side effect of the view loading the tree. The other tests are moving to ThemeDocument plus readTreeFile, and to ReminderHost for the window-side reminder work. This one should follow them, so it no longer depends on LinkListView or ViewDocument.

I plan to read the file with readTreeFile into a ThemeDocument. Then I construct a ReminderHost on that document with no parent widget and call handOver with the file's last-modified time from QFileInfo. That is probably the step where the view used to run the reminder after a load. Whether handOver needs exactly that timestamp still needs a check against ReminderHost. The assertions stay as they are. The test should still pin down that the caption appears if and only if the log has text, and that the box text matches.